When the application starts, it restores the favourite folders that were saved in preferences. It checks each one synchronously to see whether the folder still exists. If a favourite lives on a network share that has stopped answering, that check can block and hold up the whole start, possibly indefinitely. The start must not wait more than briefly on unresponsive favourites. Favourites that plainly no longer exist should still be dropped. A favourite whose existence cannot be confirmed quickly should still appear, and its scan can report the problem later.

Today addFavorites walks the stored favourite list and calls ::stat on each encoded path on the calling thread. It skips empty paths and those whose stat fails. It then builds a folder Source and rejects duplicates by id. A stat on a hung mount can block for a long time, and because it runs inline, one dead share stalls the start of the app. The stat must run somewhere it cannot hold the caller hostage. There must also be a firm overall limit on how long we wait.

I plan to move the existence check into a separate helper that answers for a whole list of paths at once. It will use the TimedCall wrapper, which I have to include from the volumes code; this gives each check its own thread and a wait bounded by a deadline. I start one call per distinct path, since a favourite listed twice should not spawn two threads. I then wait on all of them against a single shared deadline one second out, rather than a second each, so the worst case stays about one second no matter how many favourites hang. A check that misses the deadline returns no value, and I treat that as "exists". Hiding a favourite just because its share is slow would surprise the user, and the scan will surface the real error. The result comes back in the same order as the input, so the loop in addFavorites can index it by position.

The existing behaviour stays as it is: the empty-path skip, the duplicate and volume-root checks, and building the Source all remain, working on the precomputed paths. One thing needs a look. Whether TimedCall can safely be destroyed while its thread is still blocked depends on how it owns its state, so I should confirm that before relying on it here. A test should pin down three things: a missing path is dropped, an existing one is kept, and a path whose check hangs is kept without addFavorites taking much longer than the deadline.